Some desktops and compositors we now recognise may or may not have a wallpaper portal backend. Before falling back to the portal for them, we need a quick way to tell whether the desktop's portal actually implements wallpaper. Without that check we pick a backend that cannot set the picture.

Today this file knows how to ask the portal to set a picture. AskPortal sends the request and waits up to timeoutMs_, which defaults to 20000 for PortalBackground. It has no cheap way to find out beforehand whether org.freedesktop.portal.Wallpaper exists at all. That interface appears on /org/freedesktop/portal/desktop only when a portal backend of the current desktop implements it. Probably the detection code in desktopbackground needs to know this when it chooses a fallback for the newly recognised compositors. I'll add a free function, PortalOffersWallpaper, declared in the header with a 5000 ms default.

Calling a wallpaper method just to probe would be wrong. It could start the picture dialog or change the background. Instead I call org.freedesktop.DBus.Properties.Get for the interface's "version". That is side-effect free, and it still lets the bus start the portal. Any reply that is not a ReplyMessage, whether an unknown interface, no service, or a timeout, counts as "not offered" and gets logged with the error name. The call blocks, so it must not run on the thread that serves the portal.

A test should check both cases against the fake portal on the session bus: the interface is present, and the interface is absent.